When an import looks up each incoming row's key in a master file or register, it builds a criteria text such as COLUMN='code' or COLUMN=number. Codes with quotes, such as O'BRIEN, depend on the quotes being doubled. The text is then parsed back into a condition on every single row. The look-up should pass the column and its value directly, so that any code is found as itself. It should ask the same of the store as the text form did, without formatting and reparsing per row.

Today KeyColumnSteps::position reads the key field with prc_Campo. For a text code it builds key_column='...' with DoblarComillas doubling the quotes. For a number it reads read_whole32 and formats key_column=number. It calls records.find_first on that string. Every row round-trips through text: the recordset has to run equalities_of on it for the in-memory search, or translate_condition for SQL. The quote-doubling is one more place a code with an apostrophe could go wrong. The recordset is gaining a find_first overload that takes a vector of Equality, column plus Value. It shares the in-memory search and the SQL path with the text form. condition_of is meant to give the same SQL and parameters as translate_condition, so the prepared statement stays the same.

I'll keep a one-element vector of Equality as a member, built in the constructor from key_column with an empty Value. In position I only overwrite its value: the code as text for TextCode, read_whole32's number otherwise. Then I pass it to find_first. That avoids allocating the column name per row. The add_new or edit handling after the look-up stays as it is. A test should pin down that terms and text find the same row, in memory and through SQL, including a key like O'B. It should also check that the two forms give identical SQL and parameters in both dialects.